The terminal is only given back for a handful of fatal signals plus SIGTERM and SIGHUP. Any other signal whose default action ends the process (a SIGINT sent by kill, SIGQUIT, SIGUSR1, SIGALRM, a broken pipe, the real-time signals and so on) leaves the shell in raw mode on the alternate screen. Suspending with SIGTSTP does the same, and resuming does not take the terminal back or redraw the screen. A normal give-back also leaves the cursor hidden. The terminal should be usable on every way out, while the process is stopped, and after it resumes.

Today `install_handlers` walks `RESTORE_SIGNALS`, which holds SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTERM and SIGHUP. For each one it installs `on_fatal_signal`, unless the parent left the signal ignored. The handler calls `emergency_restore`, which writes the give-back modes plus the cursor-show sequence, and then hands the signal to the previous action. Every other signal that kills by default skips all of that. SIGPIPE is the obvious one, since a write to a closed pipe ends the process without restoring anything. SIGTSTP is worse: the process stops with raw mode and the alternate screen still active, and SIGCONT does nothing to take them back. There is also a mismatch in the normal path. `give_back` writes only `GIVE_BACK_SEQUENCE`, while the crash path also shows the cursor, so a clean exit after drawing frames leaves the cursor hidden.

I'll widen the restore list to every signal whose default action is termination. The real-time signals run from SIGRTMIN to SIGRTMAX, and those are not constant expressions, so they get a loop at run time. The "stay ignored if the parent ignored it" check moves into a helper, `replaceable_action`, so the fatal handlers and the new plain handlers share one rule. `g_previous_action` is indexed by signal number, so I need to confirm it is sized to reach SIGRTMAX. The combined bytes become `RESTORE_BYTES`, and `give_back` writes the same bytes as the crash path, so both paths show the cursor.

SIGPIPE gets a handler that does nothing, so writes fail with EPIPE and the normal error path gives the terminal back. SIG_IGN would look simpler, but an ignored disposition survives exec and children would inherit it. A caught signal resets to default in the child.

SIGTSTP needs a handler that gives the terminal back, sets `g_suspended`, and then really stops. To stop, it swaps in SIG_DFL, unblocks SIGTSTP (it is masked while its own handler runs), raises it, and puts the mask and the handler back. SIGCONT runs its handler before the raise returns, and `on_continue` clears the flag and takes the terminal again. If the stop was discarded because the process group is orphaned, SIGCONT never arrives. In that case the flag is still set after the raise, and `on_stop` takes the terminal itself. The flag is exchanged, not just read, so the terminal is taken only once in either case. `on_continue` also covers SIGSTOP, which cannot be caught: while stopped by it the terminal stays raw, but on resume the terminal is taken again.

Taking again needs the raw termios, so `take` saves it into `g_raw`. After `tcsetattr` and the take sequence, the screen is blank in the alternate buffer, so the input reader must redraw. I'll call `notify_resumed` from the input module, which produces a Resumed event. I need to check that it only writes to a pipe or does something equally safe to call in a handler. Both handlers save and restore errno and use SA_RESTART, so an interrupted read in the main loop continues. Everything they call is limited to write, tcsetattr, sigaction, pthread_sigmask and raise, and the header comment should say that.

The pty tests that read the give-back output must now expect the cursor-show after `GIVE_BACK_SEQUENCE`, both in the single give-back test and in the hand-off sequence. It would also be worth having a test that sends SIGTSTP and SIGCONT to a child on a pty. It should check that cooked mode and the give-back bytes appear while the child is stopped, and that raw mode and the take sequence come back afterwards. Another test should check that a signal ignored by the parent stays ignored.